The decoder always delivers audio in a single fixed sample format. Callers who want another representation, such as floating-point samples, have to convert everything themselves. Let callers pick the output sample format through the existing option mechanism, and reject values that are not a known format.

Today `Quor_SetOption` seems to know only `QUOR_OPTION_GAPLESS`. The refusal test relies on that: it treats `QUOR_OPTION_GAPLESS + 1` as an unknown option and expects `QUOR_ERROR_PARAM`. I am adding a sample-format option next to gapless. It will probably take the next enum value, so that expression would stop meaning "unknown" and the check would become wrong. I use a literal far outside the range, 99, so the test still means "unknown option" as more options are added.

The new option takes an enumerated value, so bad values need their own refusal. The test should pin that the value just past the last known format, `QUOR_SAMPLES_FLOAT + 1`, returns `QUOR_ERROR_PARAM`. That means `SetOption` must range-check the value for this option instead of accepting any int. Other parts still to do: the public header gets the option and the format constants, the decoder stores the choice, and the output path converts to it. Those parts need their own look and tests.